I can't tell which algorithm a plan picked without casting through the executor types. Each executor should be able to report a short text naming its type, its length and its nested inner executors, so tools and tests can inspect the plan's choices directly.

This header holds two executors. The split-radix one keeps a `half_` and a `quarter_` executor, plus `n_` and `total_scratch_`. `Dst3SplitRadix` wraps a `Dct3SplitRadix<T>` value, `dct_`, together with a `length_`. Today they expose only `length()` and `scratch_length()`, so anything that wants to know what a plan decomposed into has to downcast. The base class is getting a virtual `describe()` whose default is just the stripped type name. Decompositions need to override it so their inner executors show up nested.

For the split-radix class I use `describe_with(*this, half_, quarter_)`. It prints "Name(N; inner, inner)" and takes the inner executors in the order the algorithm uses them. `describe_with` calls `inner->describe()` through pointer syntax, but `Dst3SplitRadix` holds its DCT by value, so it can't go through that helper. Instead I build the string by hand in the same format, using `executor_type_name(typeid(*this))`, the length, and `dct_.describe()`, matching the sibling wrapper that embeds a DCT-II. Both overrides need `<string>`. A test should check that the nested text names the inner executors in order and gives the correct lengths.